Our terminal client can download the attendance log in bulk, but it cannot follow punches as they happen. Right now, when the terminal sends an event on its own, the client just acknowledges it and drops it. Callers want a live feed: ask the terminal to announce punches, then receive each one as it is made, in order. Punches announced while some other operation is running must not be lost. A quiet connection has to be kept alive, and a terminal that has gone silent has to be reported as lost rather than waited on forever.

Right now `receive` handles a packet with command CMD_REG_EVENT by writing a CMD_ACK_OK back and continuing, so the event is thrown away. This keeps ordinary request/reply exchanges working when the terminal announces something unasked. The cost is that a punch announced in the middle of, say, a log download can never reach anyone. The interface is gaining `RegEvent` and `ReadRTLog`, so this class has to implement both and stop discarding events.

I am moving the acknowledgement into a helper, `takeEvent`. It always acknowledges, and it keeps the packet in a deque only when the connection asked for punches (`m_wantsPunches`) and the packet's session field says EF_ATTLOG. Queuing inside `receive`, instead of reading events only in `ReadRTLog`, is what lets punches that arrive during other work come out first and in order, as the interface promises. A second helper, `deliverEvent`, decodes a queued packet into `TerminalPunch` values. When an event names the user only by index, it looks the enrol number up in the user list, and if that fails it re-reads the list once. Anything it still cannot read goes to the `unreadable` callback with a note that the punch remains in the log.

For liveness I am adding a QElapsedTimer that `receive` restarts on every packet. While waiting, after `m_keepAliveMs` of silence I send a request the terminal must answer and remember its number in `m_keepAlive`. If the answer comes back late, while a different reply is expected, `receive` has to skip it rather than fail on a mismatched reply number. Once `m_idleDeadlineMs` passes with nothing heard, the connection counts as lost. The defaults are 10000 and 30000 ms, and `setKeepAlive` lets tests shorten them. `Connect_Net` and `Disconnect` must clear the flag, the queue and any pending keep-alive, and `Connect_Net` also starts the timer.

The tests should check that punches made after registration arrive with the right enrol number, modes and time in every event layout. A punch made before registration must not be announced. The log must still hold every punch afterwards. Unregistering with mask 0 must silence the feed. A punch made during a log read, set off by a command hook, must be handed on after that read finishes.